The engine's "replace an existing file?" answer is a single global function that each program must define and link. The console, the tests and every fuzz target each supply their own copy. Callers should be able to hand the engine their own answer when they run it. Then several policies can coexist in one build, and a test can pick its policy for each run.

Right now the test support file defines a global `replace_policy(const char *)` that records the path in the scripted policy's `asked` list and returns its `answer`. That works only because the link-time symbol is resolved once per binary. The console version, the fuzzers' always-false versions and this one all collide on the same name. I want the engine to take its policy through a setter, `set_replace_policy`, which the command-line caller invokes before `engine_main`. Then nothing needs to be a link-time hook.

For the tests, I'm turning the function into `scripted_replace_policy` inside the `qeltest` namespace and dropping the `engine/engine.h` include. The header becomes what ties the pieces together. `run_engine` can then take a `ReplacePolicy` argument that defaults to this scripted one, so existing tests keep their behaviour. A test should check that the paths asked about still land in `asked` and that the returned `answer` is what decides whether a file gets replaced. The fuzzers' stub definitions go away, and the console file gets its own named function and header.